When a restore cannot overwrite a file and puts a copy beside it, the new name must keep the file's extension last, so "报告.docx" still opens as a Word file. Names without an extension and dotfiles must still come out sensibly. No test holds this down today.

Restore gives a file a name beside the original when it must not replace what is there. The name carries a marker, "恢复" and a date, and probably a counter for later tries, up to kMaxBesideNames. If the marker lands after the extension, the copy loses its file type. I want a plain unit test of besideName on its own, so I can check the naming without building a copy on disk. A table of cases is easier to read than separate tests.

The cases should cover the edges. "报告.docx" checks that non-ASCII names keep the extension last. "README" has no dot, so the suffix goes at the end. ".bashrc" checks that a leading dot is part of the name, not an extension. "a.tar.gz" with counter 2 checks that only the last extension moves, giving "a.tar (恢复 20261201 2).gz". It also checks that counter 1 adds no number while 2 adds " 2".